The scripted test sensor cannot yet reproduce the conditions that break the camera's stop path. A real sensor's stop can end a frame read that is blocked waiting for a capture, and a control write can hang inside the sensor. Tests have no way to simulate either, and no way to tell when a read or a control call is actually parked. I want the scripted sensor to model both. Tests should be able to wait until those points are reached, so that races between stop, frame reads and control calls can be tested deterministically.

Today `SensorScript::getFrame` waits up to `cfg.idleWait` for a scripted capture and returns `VeltorSystemError` on timeout. Nothing else can wake it early. `setControl` just takes the lock and stores the value. So a test that wants stop to race a blocked read has to guess with sleeps. It cannot tell whether the worker is inside the sensor, and it cannot hold a control call mid-flight. The camera side is reworking stop, join and capture-failure back-off, and that needs exact coverage.

I'll give the script an `interrupted` flag. `noteStop` sets it when the new `stopInterrupts` config (default true) is on, and `noteStart` clears it. The getFrame wait predicate becomes "script non-empty or interrupted". Once the flag is set, every read fails until the next start, matching a sensor whose stop may be called during a blocked capture. A config switch is better than always interrupting, because a test can turn it off to model a sensor where stop does not end the read.

I'll count `captureWaiters` and `readCount`, and notify on entry, so that `waitCapturesWaiting` can block until n reads are parked. Blocked controls get a list and a waiter count, with `blockControl`, `unblockControls` and `waitControlsBlocked`. The pybind binding exposes these with the GIL released on the waits and on unblock, since unblocking may release a thread that needs Python. `ScriptedSensor::start` and `stop` must call the note hooks. Tests should pin these down: a stop wakes a parked read with an error, later reads fail until restart, and a blocked control stalls without deadlocking stop.